After var() substitution, a value that still fails to parse (such as width with var(--missing,)) stays flagged as holding var(), even though its tokens no longer contain one. It should read as plain raw tokens so nothing treats it as unresolved.

In ResolveVariables, when SubstituteVars succeeds, I store the substituted tokens through SetTokens(tokens, important, true) and then call AddParsedProperty. The third argument marks the value as waiting on var(). The tokens have already been substituted, so the mark is stale. Anything that checks it, such as a later resolve pass or the test dump's "var" suffix, would treat the value as unresolved. Passing false fixes this. A failed substitution still hits `continue` and keeps its original marked value. The test expectation for var(--missing,) becomes "tokens []", while var(--missing) keeps "tokens [...] var". I'll also update the header comment.

While I'm in this file, ParseDeclarations calls reserve(Entries.size() + declarations.size()) on every call. Repeated exact reserves can defeat geometric growth and cause repeated reallocation. I'll reserve only when Entries is empty.